When a run is cancelled mid-way, the IMAP store turns the cancellation into an ordinary "Cannot read the folder…" or "Cannot list the folders…" error, so Cancel looks like a failure. Separately, [ALERT] messages from the mail server are never shown to the user. Cancel should stop cleanly, and server alerts should reach the user.

Today, when the items of a folder are fetched and the folder tree is built, every qb::MailStoreError is caught and rethrown with the folder or account wrapped into the message. The session is now able to stop a wait with imap::Cancelled. If that type is a qb::MailStoreError, which I think it probably is (it still needs a check), these catches turn a user's Cancel into a wrapped error text, and the caller can no longer recognise it as a cancel. So in both places I catch imap::Cancelled first and rethrow it unchanged. That is simpler than trying to tell the cases apart inside the MailStoreError handler. A test should cancel during messages() and during mailboxes() and expect imap::Cancelled, not a MailStoreError carrying the wrapper text.

The second part is alerts. The session gathers [ALERT] texts through takeAlerts(), including alerts from connections that have since been reopened. The Namespace interface now has takeServerAlerts(), which returns nothing by default. The IMAP namespace only needs to pass the call on to m_session->takeAlerts(), and the combined namespace merges the results of its parts. The analysis and email threads then post them. Because takeAlerts() clears what it returns, each alert is shown once, and a test should check that a second call returns an empty list.